Saving a file by writing a temporary file beside it and renaming it over the original has several faults. A writer that dies mid-write leaves its temporary file behind for good, because nothing can find it again. Saving through a symbolic link replaces the link instead of the file it points to. The saved file loses the original's permission bits or attributes. A read-only file gets overwritten. Two processes saving at once have nothing to coordinate on. I want saves that keep links, permissions and read-only files intact, clean up after crashed writers, and can be serialised across processes.

Today the header offers createNewFileHandle, which opens a name exclusively with O_EXCL and O_NOFOLLOW, and uniqueNameNumber, which gives a start number that differs per call and per process. There is also replaceFileByRename, which moves the finished file over the target. The replacement writer picks names from that random start. When a writer dies before the rename, its temporary file keeps a name no later writer will try again, so leftovers pile up. The plain rename also replaces whatever sits at the target path. If that is a symbolic link, the link itself gets replaced. On POSIX the new file is created with 0666 and never takes the old file's mode, and a read-only target gets clobbered just like any other.

I replace the create-and-rename pair with a small lifecycle. resolveFileLinks follows links to the real file, and writes then happen beside that file. It fails if a link dangles, loops past the kernel's 40-link limit, or does not fit the caller's buffer. A missing file at the first step counts as a new file. createReplacementFile takes the path being replaced as well. Natively, it creates the file 0600 when the old file exists, so the contents stay private until the swap. It also holds an exclusive flock on the file while writing. replaceWithNewFile flushes, copies the permission bits (natively) or a kept set of attributes (Windows), refuses read-only targets, renames, and closes. On any failure it removes the new file. discardNewFile is the abandon path. I drop uniqueNameNumber on purpose. The caller now derives the start number from an FNV-1a hash of the case-folded target name, so every writer of a given file walks the same names. That is what lets a later write find a crashed writer's leftover. removeAbandonedFile then deletes a plain file that no one holds a lock on, and leaves links, folders and locked files alone.

The tricky window is between creating the file and taking its lock. Another writer may see the fresh file unlocked and remove it as abandoned. After locking, I check that the path still names the open file. If it does not, that name belongs to the other writer and I try another. If the system has no flock at all, nothing gets removed. On Windows the rename happens through the open handle (FileRenameInfo with an object-namespace path), so the file stays held throughout. A gap between closing and renaming would let another writer delete it.

Other pieces come along with this. FolderEntry gains a hidden flag, set natively for dot names, so listings can skip replacement files, which are hidden on Windows. A lock file pair, acquireLockFile and releaseLockFile, serialises writers with a bounded wait. A lock whose holder dies goes away with its process. Both platform implementations need the new calls, and the callers of the old names need a look.

Tests should cover several cases. A write through a link must change the target and keep the link. A link loop or a dangling link must fail. The mode of a 0640 file must survive a save, and a read-only target must stay untouched. A leftover replacement at the hashed name must be removed by the next save, while an open, locked one must not. The lock must block a second holder until release or timeout.